When a boleto's bank account is missing, the error message names the slip kind in its own wording ("mensalidade de sócio/usuário", "contribuição negocial", and so on). Elsewhere the program labels these kinds differently. The message should use the same kind names clerks see elsewhere, so errors read consistently.

Right now GeraBoleto throws a db::Error saying "A conta bancária dos boletos de %1 não está cadastrada.", filling %1 from a private nomeGuia helper in an anonymous namespace. That helper keeps its own list of descriptions for guias 1 to 6, and falls back to the plain number for anything else. So the kind names live in two places, and this one does not match the labels the slip-generation code uses. I'll drop nomeGuia and take the label from textoGuia in slips/GeracaoBoletos.h, which needs an include. Because those labels are bare nouns like "Negocial" or "Outras Guias", the sentence should read "dos boletos do tipo %1" rather than "dos boletos de %1".

I still need to check what textoGuia returns for an unknown guia. The test AccountMissingIsAnError checks the exact message for each of guias 1–6. Its expected strings have to match the new labels exactly, including "Sócio / Usuário" with spaces around the slash.